Once the ladder view is scrolled, mouse handling in the window has to find the right cell. Clicks come in client pixels, and the scroll offset has to be applied before the cell lookup. A double click on the ladder should open the Property command. Changing the cell size should update how many rows a page shows and the total scroll size.

Right now the view's public surface has `ScrollBy`, which snaps to whole cells and moves the caret, and `EnsureVisible`. The window's mouse events need two more queries on the view. One maps a client pixel to a cell, adding the scroll position before the hit test and clamping the result into the ladder. The other says whether a client pixel lies on the ladder, so a double click can open Property. I put both on the view, next to the scroll state. If the window did the offset arithmetic itself, each caller would have to redo it.

The scroll test already ends scrolled to the limit, `100 * H - 560`, which is a good place to check the offset. With no line numbers, a click at x 22+5, y 5 should land in column 2, in the row given by the scroll position divided by H. `InLadder` should be true at the bottom client pixel, y 559, and false just right of the rail. Setting `cellHeight` to 112 and sending `HINT_LAYOUT` should give 5 visible rows and a total of 1600 by 100 × 112.